A command on the mixer link cannot be stopped once it is running. If a program is shutting down, or a user presses cancel, the thread has to wait until the serial read or write times out. When no time-out is set, that wait has no end. Another thread, or a signal handler, needs a way to end those waits at once, and the stopped command should not be reported as a line fault.

When opening a COM port fails, callers get only a bare false. They should be told why in terms a user can act on: no such device, permission denied, port busy, not a serial port.

Today the serial port's WaitFor takes an events mask and a millisecond time-out and polls the line descriptor alone. Read turns its deadline into milliseconds with MillisecondsUntil before each wait. Write passes -1 when it has no total time-out. So once a thread is inside poll, only data, a hang-up or the time-out can get it out. There is also a subtle flaw: on EINTR the loop retries with the same timeoutMs, so every signal restarts the whole wait. The comment says a signal should not shorten a time-out noticeably, but in practice a signal can lengthen it without bound.

To make waits stoppable, I'll hand the port a second descriptor to watch beside the line. The constructor takes a wakeDescriptor that defaults to -1, so every existing caller is unaffected, and WaitFor polls one or two entries depending on whether it is set. The link probably passes its wake event's descriptor and raises it on interrupt. I prefer this to closing the line from another thread, which races with the reader. I also prefer it to polling in short slices and checking a flag, which costs latency and wakeups. While the wake descriptor stays readable, every wait ends immediately, and that is the behaviour I want until the interrupt is lowered. I check the wake entry before the line's readiness, so a raised interrupt wins even if data is waiting. That case returns false without recording CE_DEVICE, because the line did nothing wrong.

I'll change WaitFor to take a steady_clock deadline, with time_point::max() meaning no limit, and recompute the remaining milliseconds on each pass. That fixes the EINTR case: after a signal, only the time left is waited. Read's early exit becomes "got something and the deadline has passed". Write's becomes "has a total and the deadline has passed". Both then hand the deadline itself to WaitFor instead of a precomputed millisecond count.

For the open errors, I'll add a free function, OpenProblemOfError, declared in the header so the link can call it. It maps 0 to None. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP map to NoSuchDevice, since ENXIO covers a node with no hardware behind it. EACCES and EPERM map to PermissionDenied, EBUSY to Busy, ENOTTY to NotASerialPort, and anything else to OtherError. SettingsRefused is not an errno case; the link sets it itself when configuration fails after a successful open.

Tests should pin the errno mapping case by case. They should also cover a pseudo-terminal read with no time-outs that ends promptly, without a device error, once a pipe or event used as the wake descriptor is made readable. A total read time-out should still end close to its deadline when signals arrive during the wait. Finally, a port built without a wake descriptor should behave exactly as before.